When settings cannot be saved, the error box shows English text, with the title "Error" and the message "Unable to write to …", while the rest of the program speaks Slovak. Users should see this failure in Slovak, with the native path still shown, so the message matches the rest of the interface.

Today `ShowStandardErrorBox` opens a `QMessageBox::critical` titled "Error". When `ini.Save(path)` fails, `WriteSettings` passes "Unable to write to %1" with the native-separator path to the error callback. Both strings are hard-coded English. I'll replace them with Slovak: "Chyba" for the title and "Nedá sa zapisovať do súboru %1" for the message. The `%1` argument and the `toNativeSeparators` call stay as they are. I'm not bringing in a translation framework for two strings. The app appears to be Slovak-only, so literals are enough.

The message now has non-ASCII characters. The source file has to be UTF-8 so that `QStringLiteral` and the test's string comparison decode it the same way, and that is worth checking in the build settings.

The existing test in `SettingsFileTest` compares exact error text in two cases: a directory sitting where the file should go, and a missing parent folder. Both expected strings change to the Slovak message. The test still checks that a failure produces exactly one error and that the directory is left untouched.